The simulated Windows/DirectDraw layer used by the tests cannot reproduce two real situations. On Windows, SetWindowTextA runs the window procedure on the calling thread. A Flip can also swap the buffers and still report failure. I need both in the simulator so that re-entry during set-up and margin clearing after such a flip can be tested.

Today the simulated SetWindowTextA only stores the title and returns TRUE. It never calls the window's procedure, so a procedure that calls back into the library while set-up retitles the window never runs. Flip either fails before swapping through failCall, or swaps and returns DD_OK. No flip can swap and then report an error such as DDERR_SURFACELOST. Because of these gaps, the tests cannot catch a same-thread re-entry that would wait on the entry lock for ever. They also cannot check that both buffers get black margins after a flip that did swap.

I'm adding two switches to the simulator's control header, with their state kept in World. The first is deliverSetText(bool), off after reset. When it is on and the window has a procedure, SetWindowTextA calls the procedure synchronously with WM_SETTEXT. The second is failFlipAfterSwap(HRESULT), defaulting to DD_OK. Flip still swaps frontIndex and counts the flip, then returns that value. A Flip that fails with DDERR_SURFACEBUSY while locked is unaffected. Both need short comments that set them apart from failCall("Flip"). The tests should pin down that a re-entrant call throws IllegalStateException, that the outer call succeeds, and that the next call draws. They should also check that after a swapped-but-failed flip, both buffers show only the small frame on black.